The journal benchmark measures only what the journal costs to write. It times adding 1,000 results and saving 100 edited comments, with and without the journal. It never measures how quickly the journal's window reads entries back once a project's journal is large. With tens of thousands of entries, opening the window or filtering it to one test could become slow without anyone noticing. The benchmark should also time reading the newest page of a 100,000-entry journal, and one test's entries, against a clear per-read target. It should fail if either read misses that target.

Today the benchmark runs Round on a copy of a project with the journal and on a copy without it, in turns. It prints the median of the per-pair ratios for the add and the comment save and checks each median against 1.10. That covers the write side only. The read side, which the user meets whenever the journal window opens, has no number at all. The risk is specific: a query that reads far more of a large journal than it needs would pass every current check.

I plan to reuse the large project that every benchmark already shares, obtained through bench::LargeProject. Each of its results was journaled as it was stored, so a project of 100,000 results probably has a journal of about that many entries. Building a separate journal fixture would cost time and could drift from what a real project holds. I open that project with TMainDataModule. If the path is empty, the open fails, or HasJournal is false, I report that there is no journaled project and exit with 1, because a timing taken without the journal would mean nothing.

There are two queries. The first is a TJournalQuery with Limit 200, standing for the window's first page. The second uses OneTest set to the date and number of the middle result, so the filter has to find entries deep inside the table. A small FirstPage helper times ReadJournal and counts the entries that have texts according to JournalEntryTexts, so that formatting each row is part of the cost, as it is in the window. Each query runs five times and I take the median with bench::Median, which keeps a cold first read or a stray stall from deciding the result.

The pass conditions should pin down more than speed. The page has to yield exactly 200 rows, and one test has to yield at least one row. Both medians have to be under 1000 ms. Without the row checks, a broken query that returns nothing would pass quickly. I also print the row counts so a failure can be read at a glance.

Elsewhere, the half-built-project check now counts CHANGE_JOURNAL and CHANGE_JOURNAL_NOTE as project tables, so a journaled project is still recognised correctly. I should also update the file's header comment to describe the two reads.